When a file is deleted through the RPC-backed VFS, the folder it lived in keeps its old modified time. Creating a file in the same folder does advance it, so the two operations disagree, and anything that sorts or syncs by folder time misses deletions. Deleting a file should stamp the parent (or the root, when there is no parent) with the current time, and only when the delete succeeds. The test suite should also pin down related behaviour that has little coverage: how creation properties are passed to the service, URL switching, and building the VFS from configuration.

Today `VoVFSRPC` declares overrides for `getFileByID`, `createFile` and `moveFile`, but not for `deleteFile`. A delete therefore falls through to `VoVFSGeneric::deleteFile`, which runs the file's metadata delete and returns. Nothing there updates the containing folder. The class already has a `touchParent` helper that sets a parent's modified time to now. Since the new test expects a create to move the folder's time forward, create probably calls it already. Delete is the gap.

The cause is that the generic path has no idea this backend keeps parent times in step itself. I could put the touch into `VoVFSGeneric::deleteFile`, but that would change the behaviour of every backend built on the generic class, and those may have no such convention. I could put it in the metadata object's delete instead, but that object is not handed its parent, so it would have to find it on its own. The narrowest fix is an override in `VoVFSRPC`. It calls `VoVFSGeneric::deleteFile` with the same arguments and calls `touchParent(parent)` only when the result is 0, then returns the base result unchanged. That matches how `moveFile` sits next to it, and it keeps one definition of the deletion itself.

On edge cases, a failed delete must leave the parent's time alone, which the `rc == 0` check covers. A null parent should stamp the root. The header comment I am adding says so, and I rely on `touchParent` to handle null that way, though I should confirm it does. The override has to appear in the class declaration next to `createFile`, carrying that comment so the contract is written down.

The test drives time with `FakeClock` and covers both directions. After creating "p.jpg" in folder "P" at one wall time, the folder's modified time must equal that time. After `deleteFile` at a later wall time, it must equal the later value. While I'm there, I also want the `createFile` call pinned down. From the caller's property map, "fileid" is dropped. "filename" is replaced by the name actually given. "origtime" and "ctime" pass through. "mtime" becomes the current wall time. The token goes in as "valtoken". An unrelated key like "number" is not forwarded. The returned file's creation time should be 7, taken from "ctime".

After the delete, fetching the parent again with `getFileByID` should still return "P", and its RPC metadata interface should report device "dev1". For `setURLs`, setting the URL already in use should return `BRERR_HANDLED`, and a different URL should return 0. Those outcomes are cheap to lock down in the same test.

A second test covers `vovfsrpc__createFromProperties`. It writes a temporary config file with a `svcurl` entry and loads it through `VoPropertiesPOSIX__new`. It installs that as the global properties and clears it again straight after creation. The checks are that the first request goes to "/svc/api", that the client type is 512, and that the derived files URL path is "/svc/files". This needs the two property headers included in the test file.